When an import is interrupted, killed, or stopped by a full disk during its fetch stage, the bookmarks it already inserted stay in the database without page content. Nothing ever fetches them later: the next import only fetches the rows it inserts itself. Users end up with bookmarks that never get content unless they delete and re-import them. Each import should also pick up the rows that earlier imports inserted but never finished fetching, so an interrupted run heals on the next one. A clean run should leave nothing owed behind.

Today `run_import` inserts the entries, builds `jobs` from the rows it inserted, and hands them to `fetch_pass`. That function splits the jobs over one worker thread per CPU, with `available_cpus(4)` as the fallback. Each worker opens its own `Storage`, creates a `ContentFetcher`, fetches each page and calls `update_content`. A separate printer thread drains a `LineChannel` into the progress bar. On a signal the waiting loop calls `die_by` at once, and the comment there says it plainly: every row is committed, and pages not yet fetched stay without content. Nothing records which rows those were, so no later run can find them. The same holds when the process is killed outright, or when the disk fills.

What I need is a durable note of the rows a run owes pages to. It has to exist before insertion starts and be cleared only when the fetch phase really ends. Before inserting, I take `db->max_rowid()` (it returns 0 on an empty table), so everything above that mark belongs to this run. If that query fails, I skip the mark rather than abort the import. After insertion, I take over whatever earlier runs left owed and append those jobs to this run's own. From then on one fetch covers both, and a run with no jobs at all still clears its note. Storage needs two things to support this: the max rowid, and a way to visit rows without content in a rowid range. Limiting the visit to the range matters, because a plain "all rows without content" query would also catch pages that failed to fetch for good reasons, like robots refusals or non-text content, and retry them forever.

Keeping all this inside `run_import` would make that function even longer. I could also add the owed-row logic to `fetch_pass` itself, but the fetch phase is big enough that it belongs in its own unit. So I move the channel, the workers and the waiting into a separate fetch-phase file. That unit takes the open `Storage`, the jobs, the settings, the pending record, `g_interrupted` and `die_by`. The pending record is passed in so the phase can mark progress and finish itself. This file then loses its thread, mutex, condition-variable and deque includes and the system-info include. The channel, while it moves, learns to hand the receiver every queued line at once. Its writes are grouped but kept whole per PIPE_BUF, so output on a pipe does not interleave.

Edge cases. Two imports can run at once, and the second must not take the first's still-live rows. Taking over therefore has to decide whether the owner is gone. The new stale-files helper that finds files of gone processes probably serves that. A run that is itself interrupted during the fetch keeps its note, now covering the taken-over rows as well, so nothing is lost twice. The exclude list still applies to owed rows, because they go through the same fetch path.

Other code has to change along with this. The fetcher gains a mode where it runs on the caller's thread, and it saves the robots cache whenever a client exists, not only when it owns a loop. It also removes write-back temp files left by killed processes. `update_content` now reuses a kept statement, since more rows go through it per connection. The fourth field of the fetch settings, which I set to 0, still needs its meaning confirmed against the header.

A test should interrupt an import mid-fetch, then run a second import that inserts nothing new, and check that the first run's rows get content. It should also check that a completed run leaves no owed rows. Finally, it should check that rows owed by a live concurrent import are not taken, and that failed-but-finished fetches are not retried.